When a float64 lane with gaps is encoded under a max-error bound, the fills written into the gaps are float64 values that usually fall between float32 values. The container holds float32 values, so it has to round those fills. Even when every real sample in the lane is already an exact float32, the filled lane is not exactly representable, and a bit-exact copy can no longer be reached. I want gap fills under a per-sample bound to be values the container can hold exactly, with encoding left unchanged for other targets.

Today fill_gaps handles each gap inside a lane with linear interpolation between the two finite neighbours, in double, clamped between them, and cast to T. Leading and trailing gaps take the nearest finite sample. When T is double, the interpolated value almost never lands on a float32. If the finite samples in a lane are all float32-representable, the gaps alone stop the lane from being stored exactly, even though they carry no real data.

The fix is to round each fill to float32 as it is made. I only do this when T is double and the settings carry a max_error target, because only a bound on every sample cares about exactness. Other targets, and float32 lanes, keep the fills they get now. I put the computation in a small helper, fill_value, which interpolates, clamps to [min(a,b), max(a,b)], rounds to float, and then clamps again. The second clamp matters: rounding to float32 can step just past a neighbour, and the clamp brings the fill back inside. The neighbours are doubles, so clamping to them can produce a value that is not a float32 again. That only happens when a neighbour is itself not float32, and in that case the lane cannot be exact anyway. If the float32 rounding overflows to infinity, I keep the unrounded double fill. The lane would be refused for lying beyond float32 range regardless, and I don't want to turn a finite fill into an infinite one. fill_gaps takes a narrow flag, and encode_lane computes it from settings.target.

Tests should pin down a few cases. A float64 lane of float32-exact samples with gaps, under max_error, should have every fill exactly float32 and within its neighbours. The same lane under another target should keep its fills unchanged. Leading and trailing fills should still copy the nearest sample. A lane with no finite sample should still return false and be left untouched.